The path-pattern header and the direct call to FindDecidingEntry are going away, and this fuzz target still relies on both. It needs to keep building. It should go on checking the matcher against the plain reference walk. It should also keep deriving each entry's reference regex from the same path expression that the engine compiles.

This fuzz target builds a plain walk over the list. For every entry with a path it makes a ReferenceRegex from AnchoredExpression(*path), which comes from the path-regex header. For each request it then compares FindDecidingEntry(url, list) with walk.Decide(url). The other callers are moving to ParsePath(path).expression, found through the path-tree header, and to testing::DecidingEntry from the shared test-support list_set header. That helper takes the list first and the request second, which is the reverse of the old call. If this target is left alone it probably stops building or drifts away from what the rest of the code compiles.

I'll follow what the sibling tests do rather than add a local wrapper. I'll include the list_set header, swap the path header, and keep the null-for-no-path branch unchanged. The main risk is the argument order. It is worth a look that ParsePath(path).expression gives the same anchored text the engine compiles, so that the comparison stays meaningful.